Removing a tree only while none of its entries has changed works only from a full path today. Callers that already hold an open folder and an entry name, such as the file operations that now create, copy and remove relative to a folder descriptor, need the same guarded removal relative to that folder. Without it they have to rebuild paths, and a rebuilt path can be resolved through links or renamed folders. The twin check should also accept a status the caller already has, not only a path.

The header offers removeTreeUnchanged only by path, with an optional twin path and a HeldFiles choice. It also has removeTreeAt for a plain removal relative to an open folder. changedSince compares an entry's status with a twin that is named by path. The new EntryAt-based FileOperations calls, makeDirectoryAt, copyFileAt and removeTreeAt, work from a folder fd plus a name, so the unchanged-only removal needs a matching form: removeTreeUnchangedAt(folder, name, expected, changedBeforeNs, held). It takes no twin, because those callers have no copy to compare against. I keep the same semantics and the same HeldFiles default.

Internally the twin is no longer best passed as a path. The Removal code reaches the twin through a held folder and fstatat, never through a link and never above that folder. So I add a changedSince overload that takes the twin's own struct stat, where a null pointer means there is no twin or it is gone. The path form can probably be rebuilt on top of it. Tests should pin three things: the At removal stops on an entry whose ctime is at or after the cutoff; it honours `expected`; and a null twin behaves like having no twin at all.